At Exit the app writes its settings back to C:\Conv\Famlore.ini. Today only one blocked case is covered: a folder sitting at that path. A settings file that is read-only, or that carries the DOS hidden mark, is probably still replaced on the host, where Windows would refuse to replace it. The app should act as Windows does in all three cases. At start it skips the folder and the hidden file but reads the read-only one. At Exit it leaves the path exactly as it was and shows a warning that names the file and the reason.

Right now the Faults test covers only a folder standing where Famlore.ini should be. It checks that the app starts with the default user folder C:\PALM\User1, that Exit still succeeds, that one warning names "C:\Conv\Famlore.ini" and "folder", and that the folder survives. Windows also refuses to replace a file marked read-only or hidden. On the host, though, the write probably goes through, because Unix permission bits and an extended attribute don't stop a replace. The emulation therefore has to check both marks itself. For hidden, it reads the mark from the "user.DOSATTRIB" attribute with the value "0x2".

Start differs between the cases. A hidden file, like a folder, is skipped at start. A read-only file is still read. To make that difference visible, I give the file an old settings body naming C:\PALM\Old, a user folder that doesn't exist. When the file is skipped, discovery finds C:\PALM\User1. When it is read, the user folder ends up as "C:". Exit is the same for all three: it still returns true, it shows exactly one warning naming the file and the reason word ("folder", "read-only" or "hidden"), and the path keeps its old state. A folder stays a folder, and a file keeps its old bytes.

I'd rather extend the existing test into one table-driven test than write three near-copies, since the claim is the same and only the setup and reason change. Each case gets a name, a maker lambda and a reason, so I need <functional> for std::function and <sys/xattr.h> for setxattr. SCOPED_TRACE shows which case failed.

The cases share one fixture, so each one must start clean. I remove the whole C:\Conv folder and clear the shown message texts, so that expectWarnings(1, …) counts only that case's warning. Removing a read-only file is fine because deleting it depends on the folder's permissions, not the file's. For the content check, I compare against old directly when the path is a folder, and read the host file back otherwise. The production side then needs read-only and hidden checks before writing at Exit, and a hidden check when reading at start, each with a warning that names the reason.